The parameter-control test set-up has its own copies of helpers that the other widget tests need as well. It loads the default theme itself, registers the editor fonts itself, and builds the folder the rendering tests write their pictures to. As the widget test suite grows, these copies will drift apart from one another. The control tests should use the same shared widget test support as the rest of the suite and keep only what is specific to them. Here that means the extra bold FM font the parameter controls draw with.

Today this header pulls in the editor test support from the parent folder, plus Resources.h and <filesystem>. It defines loadDefaultTheme, which finds theme_default.txt and parses it into a StyleOwner. It defines loadEditorFonts, which registers five font ids: mainFont, boldFont, FmFont, BoldFmFont and DisplayFont, all from embedded resources. It also defines pictureFolder, which creates widget_pictures/. None of this is specific to parameter controls. The other widget tests probably need the same theme, fonts and picture folder, so keeping these here invites duplicate definitions and drift.

My plan is to include the shared WidgetTestSupport.h instead. I expect it to supply loadDefaultTheme, pictureFolder, findResource and a loadEmbeddedFonts that covers the common fonts, but I still need to check that it does and that the signatures match. The only thing I'm sure the shared loader does not cover is the BoldFmFont alias, which also maps to Oxanium-Medium.ttf. So I'll add a small loadControlFonts here that calls loadEmbeddedFonts and then registers BoldFmFont. That is better than adding BoldFmFont to the shared loader, because that alias is something only the parameter controls use. It is also better than keeping a full copy of the font table, which is exactly the duplication I'm removing.

Two things follow. Every caller of loadEditorFonts in the ControlTest fixture or in the control test files must switch to loadControlFonts. The shared header must also bring in the ResourceEntry and findResource declarations that the new helper uses. The ASSERT macros inside these void helpers only return from the helper, which matches how the old code behaved. I need to confirm that loadEmbeddedFonts really registers mainFont, boldFont, FmFont and DisplayFont. If it doesn't, the controls would render with missing fonts, and the existing picture and rendering tests should catch that. No new behaviour needs a test. The check is that the existing control tests still compile and pass unchanged.